When SIGTERM or SIGINT arrives during start-up, while the creation wizard or another start-up dialog is open and the main window does not exist yet, nothing useful happens. The dialog stays up and start-up carries on. A termination signal at that point should cancel the open dialog, and start-up should then stop instead of going on to open the program.

At present, CloseOnTerminationSignals takes the main window, parents the socket notifier to it and captures it in the lambda. So the handlers can only be installed once that window exists, and there is nothing to catch a signal that comes earlier. A second call would also create a second notifier. I want to install the handlers once, with qApp as the notifier's parent and context, and keep the window in a QPointer that later calls only update. A call with nullptr then works during start-up. CloseOnRequest already closes the topmost modal dialog and, when no main window is set, simply closes nothing more. Rejecting the wizard alone is not enough, because the start-up code would take that as an ordinary cancel, so the signal also sets a flag. TerminationRequested exposes that flag, and the start-up code, which still needs a look, should check it after the dialogs and exit.

The test calls the function with nullptr and runs a QDialog's exec. It raises SIGTERM after 50 ms and adds a 10-second accept as a fallback, so that a failure shows up as Accepted rather than as a hang. It expects Rejected and TerminationRequested() to be true. Because the install is now once per process, this test can share the process with RoadTest, which runs first, so that this test's call only renames the window.